When the bot is stopped while it is reading marketplace balances, each read that the stop interrupts currently counts as a zero balance. If every read is cut short this way, the balance check decides all platforms are out of money, pauses the bot and sends the "paused, no balance" Telegram notice. The pause is saved and is still in place after the restart. It also survives when money is present, because the restarted bot no longer knows the pause came from the balance logic rather than from the user. A stop should never pause the bot, and a balance pause from the last run should lift on its own once funds are back.

Today `get_balances` walks every chosen buy platform and calls `read_balance`. When a read is not done and its reason is "stopped", it only logs an info line. It then falls through to `out[platform] = balance`, so the platform is recorded with 0.0. `check_balances_and_set_platforms` treats those zeros like any real reading. With `active` empty it logs the exhaustion warning, notifies once and calls `_pause_for_balance`. A shutdown that lands during the balance read therefore leaves the bot paused.

My fix is to skip a stopped read entirely with `continue`, so the platform is missing from the map rather than zero, and to remember that the read was cut short. The check's signature takes only the map, so I carry that fact in an atomic `_read_cut_short`. `get_balances` stores it, and the next check takes it with `exchange(false)`, which means a stale flag never leaks into a later check. When `active` is empty and the flag is set, the check simply returns without pausing. That way a real reading of nothing, such as csfloat at 0.0, still pauses as before. I chose not to push a sentinel value into the map because callers and tests pass plain maps, and the header comment only needs to say the platform is absent. Other errors still record zero, as they did before.

The second half concerns restarts. `_auto_paused` lives only in memory, so a restored pause looks like the user's own pause and is never lifted. The bot side will save `auto_paused` in the state file and, once the saved state is loaded at startup, call a new `restore_auto_pause`. That call sets `_auto_paused` only if the pause is actually on. Tests should cover four things: a stopped read yields an empty map and no pause or message, a real zero still pauses, a restored automatic pause lifts at 30.0 while a user pause stays, and the state file writes the key only when the bot is paused and the pause is automatic.